The stored-stays test that edits an existing order's line builds its save draft by hand. It copies header fields one by one from the stored order and recomputes the totals inline. This duplicates how the application opens an order for editing, so it can drift from real behaviour. The test should open and total the draft exactly as the editor does, keeping only the line edit itself test-specific.

Right now the test looks up the header with SalesOrders::find and the lines with SalesOrders::lines. It then fills an OrderSave::Draft field by field: id, openedEditNumber, statusShown, customer, location and storedLocation, salesType, orderDate, a zeroed freight. Totals come from lines.totals() and are copied into subTotal, total, totalCost, cubes and weight. Any field the real open path sets but this copy misses, or sets differently, means the test is checking a draft that production never builds. Freight being forced to an empty Money is one such probable divergence.

I'll take the draft from drafts::openOrder(id) and seed OrderLines from d.lines, not from a second query, so the lines and the header come from the same source. After the typed change, d.lines and d.snapshot are set from the model as before, and drafts::computeTotals(d) replaces the hand-written totals block. openOrder probably returns an optional-like value. Dereferencing it is fine here because the row was just inserted, but a failed open would not be guaranteed to crash the test visibly. The assertion stays the same: after OrderSave::save, the OrderItems row for the order must show Quantity 12.